The installer lifecycle tests cover the unsigned release package: install, upgrade, closing a running note, uninstalling, and refusing Windows older than the oldest supported. Nothing checks the signed package that actually ships. Add a test that installs the signed package on Windows 7 SP1, the oldest supported version, and confirms the installed program carries a signature while the built one does not. The installed note should start and close normally, and an uninstall should leave nothing behind except the note's store. That way a signing step that breaks installation or running gets caught.

The MsiLifecycle fixture clears every installed copy and the Vessan tree before each test, writes a complete store ("kept", "100", "300", "120", "180"), and snapshots it so each test can check that the store survives. The existing tests use kNewerMsi and kOlderMsi. One of them already makes msiexec see an older Windows and expects a refusal. None of them touches a signed package, and the file's opening comment makes no promise about one. So if signing breaks the MSI or the program inside it, nothing in this suite notices.

The signed package is produced by the release.signed test with its test certificate. I plan to take its path the same way the others are taken, through windowsPath on a TARVISSEL_SIGNED_MSI definition. That definition has to be passed in from the build alongside TARVISSEL_RELEASE_MSI and TARVISSEL_OLDER_MSI, which I still need to wire up, and the ordering has to guarantee release.signed runs first. The test should fail clearly when the file is missing and say which test makes it, so a skipped prerequisite is not mistaken for a broken installer.

For the version floor I plan to reuse MsiexecSeesWindows with "win7", scoped to the install only, so the uninstall runs on the real OS. This shows that the signed package's launch condition still accepts Windows 7 SP1, the counterpart to the existing refusal test. To confirm signing really happened, I want to check the installed executable for an Authenticode certificate table without calling WinVerifyTrust. A test certificate would probably not chain to a trusted root, so verifying trust would fail for reasons unrelated to the package. Instead I read the file's bytes, check the DOS header magic and that e_lfanew plus the NT headers fits within the file, and look for a nonzero size in the security data directory. I use this process's own IMAGE_NT_HEADERS, so the check holds only when the test and the program share an architecture. I'll note that in a comment. I also assert that the built program at programPath is not signed. That pins down that signing happens on the package's copy and does not modify the build output other tests rely on.

Running the installed note then closing it is already written inline in the first install test, followed by rewriting the store. I'll lift that into a static helper on the fixture, along with a writeStore helper that SetUp also uses, so the store's contents are defined in one place. Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would return only from the helper and the test would carry on.

After installing, the test checks that exactly one product is installed and that its code matches the signed package's ProductCode. It then runs the note and uninstalls with /x on the signed MSI. Afterwards it expects the install folder gone, no startup value, no products left, and a store snapshot equal to the one taken in SetUp. Rewriting the store after the note closes matters for that last check, since closing saves the note and could change the stored values.

Finally, the header comment should say that the signed package installs on the oldest supported Windows and that older ones are refused.